The engine's behaviour at two edges is not pinned down. With exponent display and auto exponent on, it should be clear that the limits 0.0001 and 1,000,000 themselves, including computed results that land on them and negative values, show in exponent form. Only values strictly between the limits stay fixed. Also, a digit value above nine passed to EnterDigit should do nothing at all. I want both guaranteed so later changes cannot silently shift them.

The existing exponent test covers the general form and its limits, but not which side each limit itself falls on. The intended rule is that the fixed form holds strictly between the limits. So 0.0001 and 1000000 must come out as 1.0000E-4 and 1.0000E+6. I want rows just inside each edge as well: 0.00010001 stays 0.0001 and 999999.9999 stays 999,999.9999 with grouping. I'll include 1 / 10000, because a computed quotient may not equal the typed literal exactly, and "- 0.0001" to confirm the check works on magnitude. A table of rows, each starting from AC, keeps this compact, and streaming the keys into the failure message names the failing row. I still need to check the engine's comparison against these rows and fix it if it disagrees.

EnterDigit takes a uint8_t, so a caller can pass 10, 11 or 255. These must not append characters, change the entry or display, or emit events. After typing "1 2", the entry and display should both stay "12" and Events should stay empty. The subtler part is after a result. A real digit would start a new calculation and probably release a pending inverse. An out-of-range one must do neither. So after "+ 3 = inv", EnterDigit(10) must leave the display at 15.0000, OperandCount at 1, GetInverse true, and no events.

These are tests in the engine fixture. Whether the range guard sits early enough in EnterDigit, before any new-calculation or modifier handling, is what I need to check.